Redrawing the progress dialog during a programming session slows the session down. Each repaint runs on the session's thread while the serial line sits idle waiting for it. I want the progress to keep updating smoothly without making reads or writes take any longer.

Right now ProgressDialog::progressChanged repaints at once if the dialog isn't running or the interval has passed. Otherwise it arms a timer for the rest of kDisplayIntervalMs, so the drawing happens in a pump round. Setting the label texts plus the repaint costs about 1 ms offscreen, and the line waits for all of it. The session already calls its clock's sleepMs for protocol pauses, which is dead time anyway. So I'll wrap the session's clock in a ProgressPaintingClock that forwards nowMs to the inner clock. In sleepMs, when ms is positive and the dialog reports progressDue, it calls inner.sleepMsDoing with a paint. Otherwise it just sleeps. The default sleepMsDoing does the work and then sleeps, so the pause runs long by the full time the work takes. A real clock probably needs an override that subtracts the work time.

The dialog then only marks the progress pending while running. The timer becomes a fallback for sessions with no pauses in reach. runSession has to hand sessionClock to the host, the session and RunWriteSequence alike. The test should pin down three things. A change doesn't paint at once. After the interval, a pause paints the newest status and time left and clears progressDue. The timer still shows a later change on its own.